The random program generator never produces "!" applied to a vector variable, and in round-trip mode it never returns a vector literal from a vector function. Both forms are valid, and both come back through the round trip as the vector's first component. So these cases are left untested for no reason. The generator should emit them so the fuzzer covers vector negation and vector-literal returns.

Right now NotExpr picks, for kind 0, a variable type from a fixed list of Real (weighted twice), String, Object and PFunc, and Vector is left out. ReturnValue in round-trip mode retries generation when the function type is Vector and the expression is a literal. The comment says this is because the "_x" would be printed. The behaviour is actually well defined. A vector operand of "!" and a returned vector both read as the first component, and that compiles back to the same statement kind. So both exclusions are stricter than they need to be.

The fix is to add Type::Vector to kTypes in NotExpr and to drop the vector-literal check in ReturnValue. I'll update both comments to explain the first-component behaviour. The NotExpr fallback to an Object variable when no variable of the type exists still applies to Vector. The call-returning restriction for non-Real types stays as it is, because that one really does change the printed type. The Vector fallback after the four attempts is probably hit less often now, since literals are accepted. A round-trip test should include "!" on a vector variable and a RETURN of a vector literal, and check that the recompiled output matches.